Remove the read-back verification that the unzip wrapper offers after a run. Nothing should flush, evict and re-read the extracted files any more. The benchmark, fuzzer and tests need to stop relying on it, so the public surface stays lean and every caller still builds.

Today VBUnzBas keeps m_folder, the extract folder or QDir::currentPath() when that is empty. It sets it in UnzipArchive. verifyExtracted() then runs unzip::filesDifferingOnDevice on a worker thread and blocks until it returns. The header comment says this flushes each file to the device, drops it from the page cache, reads it back and reports files whose CRC-32 or size differs. That is a heavy extra step, and the result is exposed only through this class. I am taking out the whole feature rather than trimming or rewording it. That means dropping the method, the m_folder member that exists only for it, and the UnzipVerify.h and QDir includes, since nothing else in this file probably needs them.

The callers need to change too. The benchmark times verification and treats any differing file as a failed round. It should keep only the exit codes and the extractedFiles() count, and drop the verify median. The fuzzer aborts when the list is non-empty, and the long-paths test expects an empty list. Both lose those checks. The rest of each test stays: folder checks, the working-directory check and the scan for leftover temporaries. Whether filesDifferingOnDevice still has other users needs a look.